The metronome's clicks always play through the first output port, mixed in with the song. Users want the clicks on a dedicated output with its own sound, opened under its own name. If that output cannot be opened, the clicks should fall back to the first port rather than making playback fail.

Right now MidiOutput::init opens only the chosen outputs into outputPorts. The playback thread sends every click to out(0) and times each click with sendTime(clickDue, 0). So the metronome is bound to the first port and cannot have a sound of its own. I want OutputChoice to carry an optional clicks output. init opens it under clickPortName and keeps it in clickOut only if open succeeds. A failure does not fail init or close the song ports, because losing the click sound is a small loss. I keep clickOut beside the ports rather than adding it as a port. That way portCount, the per-track port mapping and the "closes in table order" contract stay unchanged.

shutdown has to close clickOut after the ports and reset it. In the playback thread, clicks, resets and longestLead should use the click output only when there are click messages. Click timing should subtract that output's own lead. Tests should check these cases:
- A click output that fails to open leaves clickOut null and init still returns empty.
- A successful open keeps it.
- shutdown closes it last.